Every record form builds its main dataset by hand, repeating the same select, write, delete and refresh statements. The copies have drifted: the test record form's company dataset has no delete or refresh statement. Each form's dataset should be set up the same complete way from one place.

Right now TTestRecordForm creates Firmen itself. It sets the object name and a select of "select <columns> from FIRMEN @@Where@ order by ID", then calls kit::SetWriteSql. It never sets a delete or refresh statement. The company, person and article forms do set both, deleting by :OLD_ID and refreshing by :ID, but each writes them out separately. Adding the two missing lines to the test form would fix it today, but the copies would drift again.

So I'm putting one builder in kit next to SetWriteSql. It takes the parent, name, table, columns and a select tail, and it always adds delete and refresh by ID. The tail has to be free text, because the where clauses differ: "@@Where@ order by ID", "where DD is Null @@FILTER@", "where ID = :AID". Things like the generator stay per form and are set after the call. A test should check that the test form's select text is unchanged and that it now has delete and refresh statements.